Deleting the node that holds the caret (the selected node) wrongly selects a neighbouring node and fires OnChange, as if the user had chosen it. After deleting the selected node, whether through DeleteChildren on its parent or Free on the node itself, the tree should have no selection, the view should have no current row, and OnChange should not fire.

When the selected node goes away, TCustomTreeNT::NodeDeleted clears FSelected and, outside destroy, reset and clear, tells the listener CaretChanged(nullptr). But the view also reacts to the row removal. Qt's selection model probably moves the current index to a nearby row when the current row is removed, and TTreeNT::currentChanged only skips work while FSyncing is set. So that move reaches the core as a user selection: a sibling becomes selected and OnChange fires. The early CaretChanged call does not stop this, because the view moves its current row again after it.

I will make currentChanged also ignore changes made while the model is inside a structural change. For that, the model gets a counter that is raised between the begin and end of inserts, removes, layout changes and resets, and currentChanged checks FModel->InChange(). Once rows are removed, the view sets its current index back from TCustomTreeNT::GetSelected() under SyncGuard, so nothing is echoed back to the core. With that in place, the CaretChanged call in NodeDeleted is no longer needed, and I drop it so that only one path keeps the view in line. DeleteChildren removes rows one by one, so this resync runs after each removal, which is harmless. Reset is already covered by resetDone calling SyncFromCore. The test deletes a2 and its siblings through DeleteChildren on A and frees top-level B. It checks that GetSelected is null, currentIndex is invalid, and OnChange fired zero times.